When a journaled write is killed and the rollback that puts the old bytes back is then killed too, the file cannot be rolled back. It is left refused as belonging to another program. The file should be restored from that state, because two kills in a row can happen in practice.

Today `bytesFit` allows at most one block in all the places that holds both old and new bytes. That covers the block where a kill stopped the write (new bytes, then old). The putting back writes the old bytes from the first place onward. If it is killed too, the file reads old, then new, then old, so a second mixed block appears where the putting back stopped. That block is not the one where the write stopped, and `mixedBlocks <= 1` rejects it. `rolledBack` then returns nothing for a file the journal itself produced.

I raise the limit to two and rewrite the comment to name both stopping points. I keep a cap rather than dropping the block check, because a third mixed block is still more than two kills can leave and should still be refused. The header comment on `rolledBack` needs the same wording. Tests should pin down several cases. A write killed at every byte, followed by a putting back killed at various points, must be restored. Under a power cut, two torn blocks must be restored. Three torn blocks that were all old must be rejected. The fuzzer should also cover a cut-short putting back.